Several registration forms each carry their own private copy of the same small helper that builds a line edit bound to a data column (object name, column property, maximum length), and some also repeat the code for building a bound combo box. The accountant ("Contabilista") form is one of them and also builds its UF combo box by hand. These copies have started to drift. Every form should build its bound text fields and lists through one shared definition. The resulting widgets, their names, columns, limits and UF entries must stay exactly as they are now.

Right now `frm_Cad_Contador` defines `texto` in an anonymous namespace. It creates a `QLineEdit`, sets the object name, stores the column name in the `campoDados` property, and always calls `setMaxLength`. The constructor calls it for every text field, from `TxNome` down to `txtCodigoCidade`. `cbUf` is built inline: a `QComboBox` with object name `cbUf` and `campoDados` set to `Uf`, one item per entry of `SiglasUF()` with the same string as text and data, and the current index cleared to -1. `cbMunicipio` is also built by hand, but on purpose: it is not bound, because it writes `Cidade` and `Codigo_Cidade` itself.

The problem is duplication, not behaviour. The CFOP/conta, ECF and Redução Z forms each have their own `texto` and some form of `lista`. Their signatures differ slightly: some take a maximum length and some do not, and some take items and some do not. Anything the screen-binding code reads, such as the `campoDados` property, has to be set the same way everywhere. So I'm moving both builders next to `TelaCadastro` as `CampoTexto` and `CampoLista`, and every form calls those.

For this file I replace each `texto` call with `CampoTexto` using the same arguments, and delete the local helper. The shared `CampoTexto` only calls `setMaxLength` when `maximo > 0`. That allows forms with no limit, like ECF and Redução Z, to call it with three arguments. Every call here passes a positive limit, so the length caps do not change. For `cbUf`, I could keep the inline loop, but `CampoLista` already does exactly that sequence: object name, property, items, index -1. So I build a vector of pairs `(uf, uf)` from `SiglasUF()` and pass it in. The shared helper uses the pair's second element as display text and the first as item data. Both are the same here, so the order cannot be wrong.

One detail needs checking. The old code converted with `qs`, and `CampoLista` uses `QString::fromUtf8`. For plain two-letter UF codes this should make no difference, but I should confirm that `qs` is a UTF-8 conversion so the item data compares the same way when a record is loaded. I also need to make sure this file includes the header that declares the shared builders. It probably does already, through `TelaCadastro`, but that still needs a look. `cbMunicipio` stays hand-built, because giving it a `campoDados` property would make the generic binding fight with its own handling of city and city code.

The CEP validator and the read-only, no-focus settings on `txtCodigoCidade` are still applied after construction, so they are unaffected. The other forms change the same way. The ECF and Redução Z `lista` wrappers now start from `CampoLista(pai, nome, coluna)` and only add editability on top. That relies on `CampoLista` accepting a call with no items, so the declaration probably needs a default empty list. Likewise `CampoTexto` probably needs a default for the limit, since those forms call it with three arguments.

A test should build the form and pin the things the binding depends on. Each line edit should keep its object name, `campoDados` value and `maxLength`; for example `txtEmail` keeps 200 and `txtCep` keeps 9. `cbUf` should have object name `cbUf`, `campoDados` equal to `Uf`, one item per `SiglasUF()` entry with text equal to data, and current index -1. `cbMunicipio` should still have no `campoDados` property. A small test of `CampoTexto` with a limit of zero or less should confirm that the default `QLineEdit` maximum is left alone.